When the survey's output fails, the error line on standard output is built through the legacy entry point, with its argument mask and a 16-bit length cast. We want this diagnostic to use the same internal formatting path as the rest of the host code. That keeps the project's error reporting consistent and lets the legacy procedure remain only a compatibility layer for outside callers.

Today print_lines closes the file and, if error is nonzero, formats "vorn: write error on standard output: error \e\" into a 160-byte buffer by calling UTIL_FORMAT. It has to pass mask({1, 2, 3, 4}), the buffer size as a limit, and the error pointer in the first of the fourteen argument slots. It then casts the returned int16_t length to size_t to build the std::string. The other host code, such as startup_failed and report_lost_write, is moving to zeb::format::format_into. That function takes a span over the buffer and a list of argument pointers and returns size_t, so the masks and casts go away.

I'll include format/format_core.h and call format_into(text, format, {&error}). The char array converts to a span, so the 160-byte bound still holds. format_into clamps its limit to INT16_MAX, which is far above 160. The message text stays exactly the same. A test should force a write failure and check that the stderr line still reads "vorn: write error on standard output: error " followed by the error's text, and that the return value is still kAbendStatus.